The editor and window classes in the draw program still carry cryptic short names: ModiCon, GetProject, AddMem, Modi, ResultAdd, MF and FSet. Nobody reading the code or the tests can tell from these what each window does, so every change means first digging up which class is the prize editor and which one chooses the draw. I want these classes to have names that say what they are: the prize editor, the draw chooser, the participant entry, and so on. Behaviour must stay exactly the same, and the editor tests have to keep passing under the new names.

Right now the windows are called ModiCon (adds or changes one row of 奖项表, a prize), GetProject (the modal dialog that asks which draw setting to run), AddMem (enters one participant's number and name), Modi, ResultAdd, MF (the screen shown while a draw runs) and FSet (the management main window). The header comments already describe each of them clearly. Only the names are opaque. The cause is plain history, and nothing in behaviour is wrong, so the task is a pure rename.

I am choosing names that match those comments: PrizeEditor, DrawChooser, ParticipantEntry, DrawSettingEditor, PresetEditor, DrawScreen and ManagementWindow. The management window's accessors and members follow the same pattern: modiCon() becomes prizeEditor(), m_modi becomes m_drawSettingEditor, openModiCon becomes openPrizeEditor, and so on. drawScreen() already has a good name and keeps it, but it now returns the renamed type. I am deliberately not touching the member names inside the editors: TT0, TT1, TT2, TT3, CK, Com, TT, Com_Click and ID_Change. The tests reach those directly (editor.TT3, editor.CK[0], entry.TT[0], chooser.TT), and renaming them would widen the change and mix an interface reshuffle into what should be mechanical. A typedef or alias that keeps the old names alive would be the lazy alternative. But that leaves two names for everything, and the point is to get rid of the cryptic ones. Comments that mention other classes by name, such as the import comment about Sheets and InputMap, get updated as well, so they don't point at names that no longer exist.

The edge cases are the places where the class name appears as a token rather than a plain type: QSignalSpy member pointers like &ModiCon::saved and &AddMem::closed, QPointer<AddMem> self inside ParticipantEntry::Com_Click, the QPointer members in the management window, and forward declarations. Because of Q_OBJECT, moc regenerates from the new class names. That is fine as long as the headers are renamed consistently. Whether the header and source file names themselves should follow is worth a look. The build files and includes elsewhere probably reference them, so I need to check those before deciding.

Beyond the editors themselves, the management window header and source, the main entry point that constructs ManagementWindow, and any other tests that name FSet, MF or Modi all need updating. A project-wide search for each old identifier is the way to make sure nothing is left. The compiler will catch the stragglers anyway, since the old names stop existing.

For testing, this test file needs no new cases. It should just use the new names: PrizeEditor for the save, cancel, flag, load and refused-write cases, DrawChooser for choosing a draw and for cancelling, and ParticipantEntry for the entry-callback cases. The existing assertions stay untouched: saved and closed signal counts, the chooser's first item text being the newer draw's "key‖年会", and the prompt messages staying empty on cancel. They pin down that behaviour is identical after the rename. If they all pass unchanged apart from the type names, the rename is correct.